Text documents saved in UTF-16 cannot be converted properly. The document reader goes straight from the file's raw bytes to line-end conversion, so there is no point at which the page can be decoded to UTF-8 first. A separate need is that every program's --version should print the same package version.

Today CommonReadText does everything in one pass. It sizes a buffer from fstat, reads the whole file in, and then rewrites the bytes in place so that every line end becomes lineEnd, with pieces of at most maxChars joined together. The document reader wants to decode UTF-16 to UTF-8 between those two steps, and with a single function there is nowhere to put that. I will split it in two. CommonReadBytes reads the bytes and resizes the text to the count actually read. CommonTextLineEnds takes its used length from text.size() and runs the existing conversion unchanged. CommonReadText then just calls both, so its current callers keep the same behaviour.

The easy mistake is forgetting text.resize(used) at the end of the byte read. The buffer grows by doubling, so without that resize there would be trailing junk, and the second step would count it as text. A test should check two things: that CommonReadText's output stays byte-identical on files containing CR, LF and NUL bytes, and that an empty file comes back as an empty string. I am also adding CommonPackageVersion, which returns LEAF_PACKAGE_VERSION, and I still need to confirm that macro is defined for every build.